When the archive tester checks entries, the host gets only a pass/fail verdict per entry, with no separate signal that an entry's test has begun or ended. So errors reported between entries cannot be reliably tied to the right entry. The tester should announce those boundaries.

Today TZipCheck exposes one host event, OnStatus, which fires per entry with the inner reader as Sender and carries the verdict. The OnEnd it inherits from TUnBase takes a verdict bool, like a reader's end. A host that groups errors into stretches (from one begin or verdict to the next) needs to know where an entry's test starts and stops. Without that, an error raised after one verdict and before the next begin, or during a retried entry, gets credited to whichever entry's verdict comes next. I will add two event types, TOnIntegrityBegin and TOnIntegrityEnd, that carry only Sender and FileName. The verdict stays with OnStatus, so it is not reported twice. TZipCheck gets its own OnEnd of the new type, documented to follow OnStatus when set.

That OnEnd hides TUnBase::OnEnd. Callers that want the reader-style end, such as the probe's ProbeTest, must name it as TUnBase::OnEnd and forward OnStatus's verdict into it. I still need to check every place that assigns tester.OnEnd. Tests should pin down several things. OnStatus comes before OnEnd for each entry. A retried entry keeps the errors of its earlier attempt. An error that falls between one verdict and the next begin is printed as an entry of its own.